The window opens with made-up file names in the source and output boxes. A user who starts with an empty box gets a vague "file not found" refusal, and the focus stays where it was. Empty boxes should say what to do. The check should refuse an empty source or output in plain words and put the focus on the field at fault.

Today the pre-run check's verdict carries a message, caption, flags, a Subject for the command line, and custom words. Nothing in it tells the window which field the refusal concerns. MissingFileMessage goes straight to DirectoryExists and FileExists on the source, so an empty source gets the "could not find the source file" text. An empty output goes on to the output-folder test. I want to keep all of the wording in this header, beside the check: the two placeholder hints for the empty boxes and the two refusals for an empty source or output. That way the window and the tests share one set of strings and do not copy them.

I add an optional TField to TPreRunVerdict, which needs the job-fields header. It stays empty when a missing tool is the problem. It names the source, output, or params field otherwise, so a refusal about the target or about custom parameters can focus the right box. The empty-source case must not set Subject, because its message already says what is missing. The Refused helper has to pass the new field through. Tests should pin down the placeholder texts, the empty boxes at first start, and the field that each kind of refusal names.